The register table drives only one test file today, and it is defined locally there. A second test suite needs to check the runtime's catalogue against the same table. Both suites should read one shared definition, so they cannot drift apart or duplicate the row layout.

At present this test file declares its own SRow struct in an anonymous namespace: name, address, width, access character, default and word count. It fills kTable by including ZevRegisterTable.inc inside an array initializer. That works for one file. Now the runtime tests want to walk the same rows and compare each one against the catalogue entry: address, width, words, default, and readable, writable and read-back derived from m_cAccess. Copying the struct and the include into a second file would duplicate the row layout, and the two copies could drift. So I move SRow and kTable behind a shared header, ZevRegisterTable.h, and include it in both test files.

The header has to keep the field names these tests use, m_pcName and m_udwWords among them. kTable must not cause duplicate definitions when both test files link into one binary. It probably needs to be const at namespace scope, which gives it internal linkage, or inline. Nothing else in this file should change. The existing tests keep iterating kTable as before, and the new catalogue test pins the shared table against the runtime.